The column-width test on the Purchase page drives the type and subtype boxes by setting the index and then calling the page's change handlers by hand. A user never does that. The test should move through the closed boxes the way a keyboard user does, so it proves the real activation path fills the list with properly sized columns.

Right now columnsAsWideAsTheirTexts sets mCombo1 and mCombo2 with setCurrentIndex and then calls ItemTypeChanged and ItemSubTypeChanged directly. That can pass even if the boxes aren't wired to those handlers, or are wired to a signal that only fires on user activation rather than on programmatic index changes. The check that every column is as wide as its text then says nothing about what a user actually sees. I'd rather send key events to the closed combo box: Home to reach the first entry, then Down as many times as the target index. Each step that changes the index counts as an activation, the same as a keyboard user stepping through. Opening the popup and clicking would be heavier and more fragile.

The helper checks that currentIndex really landed on the wanted index. A disabled or skipped entry, or a box that ignores Home, then fails the test loudly instead of quietly checking the wrong list. The subtype box is stepped only when it isn't hidden, as before. I should still look at how the page connects its signals. If it listens to currentIndexChanged, every intermediate Down press rebuilds the list, which is slower but harmless.